The cleanup results page, and the cleanup and uninstall modules with it, reach straight into the concrete main window. They read its public flags, its busy panel, its notes, its options and its services. So none of them can be built or tested without constructing the whole window, and any change to the window's internals ripples into every module. The modules should depend only on a small, explicit description of what the frame offers them. Their behaviour must stay exactly as today, including auto-delete after a scan, the busy progress while marking rows, and exclusion-list error messages.

Today the page gets everything through module_.main(), which hands back a TfrmMain&. From it the page pulls the note popup (ShowNote, closeNote), the options for column widths and auto-selection, the locale in services() for the model and for sorting, the data folder for the exclusion files, and the prompter for warnings. When marking many rows it also drives the busy panel through ShowBusy, busyTitle, busyPanel and busyProgress. In pageShown it reads the public bool AutoDeleteMode straight off the window to decide whether to click Delete on its own. Every one of these ties the page to the full QMainWindow class and its header.

The cause is that the window plays two roles at once: the application frame, and the thing that serves the modules. I want to split out the second role as an abstract ModuleHost interface that TfrmMain implements. The module then holds a ModuleHost& and exposes it as host() in place of main(). For this file the work is mostly renaming: include module_host.h instead of tfrm_main.h, and call module_.host() wherever it now calls module_.main(). In MarkRows the local TfrmMain& main turns into ModuleHost& host, and the progress lambda captures that reference. The host outlives the synchronous MarkRows call just as the window did, so capturing by reference is still fine.

One approach the code invites is to keep the public flags on the window and just expose them through the interface. But raw public bools on an interface would keep the shared mutable state as loose as it is now. I prefer to gather ScanIdle, AutoDeleteMode and the rest into a RunState object reached through state(), with accessors. So the check becomes host().state().AutoDeleteMode(). That is the one real semantic touchpoint on this page, and the condition has to stay the same: auto-delete only when the mode is on and the temps list is not empty, deferred through a zero-delay QTimer::singleShot.

Elsewhere, the interface has to carry every member the modules use. That means frameWindow, services, options, prompter, dataFolder, Text, jobs, state, ShowBusy, the busy widgets, ShowNote and closeNote, plus what the other pages need. AppServices and the page index enum should probably move out of the window header so the modules stop including it. CleanupModule's constructor takes the host and parents itself and the stats panel on host.frameWindow(). Prompts raised from the worker thread must use frameWindow() as the parent, where they now pass &main(). UninstallPage gets the same treatment, and other modules such as startup, analyzer and dupes probably need it too, which still needs a look.

The edge cases are those where the window was used as a QWidget, not as a service. Here the page's own warning prompts already pass this as the parent, so nothing changes. Anywhere the window's address served as a dialog parent or QObject parent, frameWindow() has to take its place. In CleanupModule's jobs() finished connection, removalEnded must stay deferred, so that it runs after the frame's own handler has hidden the busy panel.

A test should construct CleanupModule and ScanResultsPage against a fake host with no main window. It should then pin down three things. First, showing the results page with auto-delete on and a non-empty list triggers deletion, and it does not with an empty list. Second, marking enough rows to need the busy panel shows, advances and hides the host's panel. Third, a failed exclusion append produces a warning through the host's prompter.